Torvix's COM setup dialog and Updater's "Устройство…" dialog each have their own device drop-down. The two drift apart in behaviour and tool tips. Both windows should use one shared drop-down, with the same listing, tool tips and locking when an environment variable sets the device.

Today CommSetupDialog builds a DeviceCombo from torvix/app for COM1 and COM2. That widget fixes its own field width of 24 characters. When the mapping comes from the environment, it takes its disabled tool tip from Torvix's window_texts. Because it depends on Torvix's texts and width, Updater cannot reuse it, so it keeps its own combo. I am moving the widget into common/qt under namespace common::qt, and the caller now supplies the shown width and the environment tool tip. The widget stays free of either app's strings.

In this dialog I resolve each mapping once into `now`. I pass kDeviceShownCharacters, which window_texts or dialog_units probably has to define, and kDeviceFromEnvironment formatted with now.name. OpenFailureNote moves into the progress dialog's file, since it is Torvix-only. Tests should pin three things. An environment-sourced COM leaves the combo disabled, with the formatted tool tip. Otherwise the tool tip follows the edit text. The deviceCOM%1 object names stay as they are.